Starting Tamvolo's window over ssh without X forwarding, or from a text console, lets Qt abort with its own platform-plugin error and a crash exit. What is wanted is a single clear line on stderr that says why the window cannot open and what to do instead, followed by an ordinary non-zero exit.

Today main hands off to the command-line path when asked, works out the start folder, and then constructs QApplication directly. With no display available, Qt's platform plugin fails inside that constructor and aborts the process with its own message, which tells a user at a console nothing useful. I want to check for the missing display before Qt gets that far. If MissingDisplayReason returns a non-empty reason, main prints NoDisplayLine(reason) with fputs and returns 2. Both helpers live in a new NoDisplay header, and the wording of the line is probably decided there.

A check done in advance can pass while Qt still fails, for example when DISPLAY is set but the server refuses the connection. So I also wrap the QApplication constructor in a TDisplayFailureGuard. It lives in a std::optional so it can be reset as soon as the constructor returns, and that keeps it from catching any later failure. Tests should cover an unset display giving the single line and exit 2, and a display that is set but refuses the connection giving the guard's message instead of Qt's abort.